The UI window classes still carry opaque numbered names such as TForm7 for the alert window, so code like the event-window adapter is hard to read. Each window type should get a descriptive name that says what it is, and every place that refers to it should use that name.

EventWindowsAdapter takes the small alert window as a TForm7 pointer, forward-declares TForm7, and stores it in the alert member. The name says nothing about what the class is. That class is the non-blocking, stay-on-top QDialog that shows one message from the event log's file handling at a time, through ShowAlertMessage. I am renaming it AlertMessageWindow and moving its header to a matching name, ui/alertmessagewindow.h. In this header I only update the forward declaration, the constructor parameter and the member type. The adapter's behaviour stays as it is. It still holds the pane, the alert, the serverIp line edit and the message sink.

The rename has to reach every user of the class together, or the build breaks. That covers the adapter's source file and its include. It covers Startup, where the other numbered forms get descriptive names at the same time: MainWindow, SetupDialog, AboutBox, NodeViewerWindow, CommentEditor and PromiscuousAlertWindow. It also covers the tests. I am keeping the Form1()…Form10() accessors and the form members as they are, so their callers need no change. A test with a new name is not needed. The existing tests only change to use the new type and test names, and they should still pass with unchanged expectations for layout, title, size and message centring.